The remote-control entry in the instrument menu always reads "SCPI on port" with the default port, even when remote control is off or listens somewhere else, such as a port given when the program was started. If listening fails, only the menu path says so; a failure when starting remote control any other way, for example from a script, goes unreported. Listening on a network-facing address is shown only in the window title. The menu entry should show whether and where remote control listens. A port that cannot be opened, or an address reachable from the network, should be reported both in a message box and on standard error, however remote control was started.

Today `BuildInstrumentMenu` creates `remoteAction_` with the fixed text "Remote control (SCPI on port %1)" using `RemoteServer::kDefaultPort`, and never changes it. `StartRemote` sets the check to the listen result under a `QSignalBlocker`, and puts the bound address in the window title only when it is not loopback. `StopRemote` unchecks the action and resets the title. The only failure report sits in `SetRemoteFromMenu`, which shows a message through `messages_` when `StartRemote` returns false. So a failed start from any other caller is silent, and the menu text can name a port that is not in use.

I want every start and stop to go through one helper, `ShowRemoteState`, that sets both the check and the text. It checks the action from `remote_->Listening()` and not from a value passed in, so the row cannot disagree with the server. It returns early when `remoteAction_` does not exist yet, which keeps `StartRemote` usable before the menu is built. The text becomes "Remote control (off)" or "Remote control (SCPI on <address> port <port>)", with ", open to the network" added when the bound address is not loopback. The port comes from `remote_->server().port()` and not from the argument, so a port chosen by the system would be shown as bound. The menu starts as "Remote control (off)".

The reporting moves out of `SetRemoteFromMenu` and into `StartRemote`, so the menu, startup options and scripts all get the same treatment. There are two cases. If listening fails, the message gives the requested port and address and `remoteError()`. If it succeeds on a non-loopback address, the message says that anyone who can reach that address over the network can drive the instrument. Each message goes to standard error with a "qm7104: " prefix, for whoever started the program from a script, and to a warning box. `SetRemoteFromMenu` then just calls `StartRemote`.

For the box I use `messageBoxes_` and not `messages_`, inside a `CaptureHost::CommandGuard`. I expect `messages_` sends messages into the remote clients' error queues while remote control is active. That would be wrong here, because a network-exposure warning after a successful listen is not a failure of any client command. The guard keeps the old behaviour around the modal box. I should check that `messageBoxes_` really shows the box without that routing.

Separately, the Bode connection currently uses a lambda that calls `remote_->OperationEnded()` once the analyzer stops. I am pointing `BodeHost::changed` at a `RemoteControl::BodeChanged` slot instead, so the remote side decides what a Bode change means for it. That slot has to exist on `RemoteControl` and must at least keep the old check on `analyzer().Running()`. The header comment on `StartRemote` also needs updating, and `ShowRemoteState` needs declaring next to `remoteAction_`.

Edge cases: a loopback success shows no box and prints nothing, and the title stays "QM-7104". A failed start leaves the row unchecked and labelled "off" even though the user just ticked it, because the signal blocker stops that uncheck from re-entering `SetRemoteFromMenu`. Tests should cover the row text and check state after a loopback start, a non-loopback start, a failed start (port already taken) and a stop. They should check that a warning goes to standard error only in the failure and network cases, that the title names the address only for non-loopback, and that a Bode run finishing still ends the pending remote operation.